The sync sources list is shared by several threads: the sync server's workers, the sync thread and the settings and wizard pages. Today none of them coordinate. A sync run works directly on an entry in the list while the user may edit it or the server may record a paired device, and loads and saves can overlap. Settings changed during a run can be lost, the file can end up holding an older tree, and a run can touch a source that was reloaded or removed. Access needs to be serialized, and a run must no longer overwrite changes others make while it is going on.

Right now the sync driver takes a raw pointer into `sources_.sources` and hands it to `SelectSource`, so the whole run reads and writes a source that is still in the list. At `StepMatchFiles` it checks by address whether that object is in the list, adds it with a fresh display name if not, and saves. `StartBackgroundSync` walks the list itself to find the first internet source. `Load` clears the list with `RemoveAllObjects`, and `Save` serializes it, and neither takes any lock. Meanwhile `RememberDevice` and `IsPairedDevice` run on the server's worker threads, and the settings pages edit `acceptNewFiles`. These are plain data races. A reload can also free the object a run is holding.

Holding one lock for the whole run would be simplest. But a run waits on the network and on other threads, and the user interface and the server would stall behind it. So I'm adding a recursive mutex on `CLV_SyncAllSourcesInfo` that is never held across a wait. A run gets its own copy from `CopyForRun` or `CopyNextForRun` and, at the end, hands the copy back through `StoreRunSource`. The mutex is recursive because `StoreRunSource` calls `Save`, `CopyNextForRun` calls `CopyForRun`, and existing holders may call members that lock again. `CLV_SyncSourcesLock` is the scope guard for code that touches `sources` directly. The lock order goes after `CAppSettings::Guard` and before the preference store's writer lock, matching the order the settings header documents. `Save` keeps the lock while calling `SetPreferenceData`, so two saves can never leave the older tree in the file.

The copy has to map back to its origin. An address no longer works, and an index shifts when the user removes a source during a run. So each listed source gets a private `listKey_`, handed out lazily from `lastListKey_`, and the copy carries the same key. `FindListed` then matches by key. A key of 0, or a key no listed source still carries, means "no listed source", which covers both a source the wizard has just created and one that was removed meanwhile. In both cases `StoreRunSource` gives it a display name, adds a fresh object with a new key, records that key on the run's copy, and saves. `UpdateStoredSource` does nothing for such a copy. To copy the values I round-trip through `WriteToStream`/`ReadFromStream`, so a field added later can't be forgotten. The password isn't stored, so I carry it across by hand. The pairs' run-time state deliberately stays behind.

When the run's values are stored back, two fields must keep what the list holds now rather than what the copy holds: `acceptNewFiles`, set on the settings page, and the paired credential, set by `RememberDevice`. Otherwise a run that started before the user toggled the option, or before a device paired, would silently undo the change.

Beyond the header, the driver changes as well. `ThreadSwitch` should use `Count()` and `CopyForRun`, and the `StepMatchFiles` block becomes `StoreRunSource`. `StartBackgroundSync` can probably use `CopyNextForRun` with an internet-source predicate, which makes its separate empty-list check unnecessary. `Load`, `Save`, `RememberDevice` and `IsPairedDevice` take the lock themselves. Every place in the settings and wizard pages that reads or edits `sources` directly still needs a look, and each gets a `CLV_SyncSourcesLock` around it.

Tests should pin down the following:
- `CopyForRun` returns nothing for a negative or out-of-range index.
- `CopyNextForRun`, starting from -1, finds the first wanted source, updates the index to its position, and the next call continues after it.
- A copy for a new source is added exactly once, even if `StoreRunSource` is called twice.
- `acceptNewFiles` or a device credential changed between copy and store survives the store, while other edited values do come back.
- After the listed source is removed, `UpdateStoredSource` leaves the list alone.
- Concurrent `RememberDevice` calls during a run neither crash nor lose a device.